Three things in the main window need fixing. Before any document is open, the Edit menu, its pop-up menu and several Tools items are already enabled, though there is nothing for them to act on. Clicking a document's tab in the task strip does not reliably send the keyboard to that document, so what the user types next can go nowhere. And when the first web view appears, the main window flashes, and a window manager may move it or lose its state. The wanted outcome: those items stay off until a document exists, a clicked tab's document receives typing, and the window stays steady.

Right now `buildMenus` starts only the File, Window and Color Code Refresh items disabled. Undo, Redo, Cut, Copy, Paste, Select All, Find/Replace, Indent, Unindent, Go To Line, the matching pop-up items, and Tools items such as Change Tag Case, Remove Tags, Color Code, Spell, File Dependencies and Format all start enabled. The comment in that function already says items that wait for a document start disabled and that the document-state code switches them on. So I add them to the same list and let that code turn them on. I still need to check that it actually covers every one of these items, and turns them off again when the last document closes.

The focus problem has two causes. `tbsPop_Click` only calls `mdi_->setActiveSubWindow`, and a sub-window hands the keyboard to its content only when it was not active already. The tab bar also takes focus itself when clicked. I set `Qt::NoFocus` on `tbsPop`, since its tabs are picked with the mouse anyway. Then I move the activation into a public `bringDocumentForward`, which activates the sub-window and then calls `doc->focusCurrentView()` explicitly. It returns early for a null document, a missing sub-window, or a document that `isUnloading()`, so a tab still in the strip for a closing document does nothing. The print code has its own file-local `bringToFront` helper that activates the sub-window without focusing. Callers like that should use the new method, so the header declares it in the section for procedures other windows call.

The flash comes from how the toolkit composes a window. The first OpenGL-drawn child, such as a web view, makes it switch the top-level window to OpenGL composition by creating a new native window. My plan is to do that switch early, in `prepareForWebViews`. It creates a never-shown `QOpenGLWidget` child with `WA_DontShowOnScreen` and keeps it in `webViewSurface_`. The method returns at once if the surface already exists, or if there is no valid global share context, so it does nothing where OpenGL is missing. Creating a real hidden web view at startup would do the same, but it would start the whole engine for nothing.

Startup has to call this before the window is shown. When the views are switched on later in the options, it is called then, at a moment when no document is open. I still need to check those two call sites. The header also gains `enableViewItems`, so that View > Edit, Browse and Design follow whether the active document has those views. That belongs to the view-state code, not to this part.

Tests should cover these cases. The Edit items, their pop-up counterparts and the paste toolbar button should be disabled once the last document is unloaded. The View items should follow the active document. Clicking a tab should leave focus in that document's current view, even when the document was already active. If it can be tested, the main window's native window id should stay the same when the first web view appears.